The command-line tool can only write the C header as a plain `unsigned char NAME[]` array. Build scripts need two more forms. One is `const`, so the data is read-only. The other is `static`, so a header can be included by several source files of one program without duplicate symbols.

I want `--const` and `--static` options, usable together. They apply only to the C header, and combining either with `--asm` should be refused with a clear message. Output without them must stay byte-for-byte the same. The dialog does not need to offer them.

Today `WriteTarget` takes the title, the format and the terminator flag as separate arguments. It writes the opening and closing lines with hard-coded `fputs` calls, branching on a `cArray` bool in two places. Elsewhere the same facts about each format are repeated. The picker keeps its own `HeaderFilter` and `IncludeFilter` strings and picks the "h" or "inc" extension. The CLI compares arguments against the literals "--asm" and "--c". Adding qualifiers the same way would mean two more bool parameters and another branch in the C opening. It would also scatter one more piece of format knowledge.

Instead, I'll put everything textual about a format in one table of `FormatDescription` entries. Each entry holds the option name, extension, picker filter, opening and closing templates, and whether the format takes qualifiers. `DescriptionOf` maps an `OutputFormat` to its entry: `FormatCArray` goes to index 1, anything else to the assembler entry at index 0. `WriteTarget` then takes the `ConversionSettings` directly and derives the title there. `RunConversion` stops computing the title and passes the settings through. The picker reads its filter and extension from the description. The CLI finds a format by walking `Formats` and matching `option`.

The templates use `%T` for the title, `%N` for the byte count and `%Q` for the qualifiers. `PutTemplate` expands them. The title goes out through `fputs` and never through a printf-style format, so a title containing `%` is written literally. The count still goes through `PutCount`. A `%` as the last character is printed as-is. An unrecognised escape prints the character after the `%`. `%Q` writes "static " before "const ", so both together read "static const unsigned char". The opening is written with a count of 0, since it has no `%N`. The closing gets the real total. Without qualifiers, the templates produce the same bytes as the old `fputs` sequences.

`ConversionSettings` gains `constData` and `staticData`. The window leaves both off. I still need to confirm that the dialog's settings are zero-initialised, so those fields don't come up as garbage. The assembler templates contain no `%Q`, so the flags would be ignored there. Even so, the CLI checks after the whole argument loop. If either flag is set and the chosen format's `takesQualifiers` is false, it reports "--const and --static belong to the C header, not to " followed by the format's option. Because the check runs after parsing, argument order doesn't matter. `--asm` before or after `--static` is refused alike. `--asm --c --const` is accepted, because the last format given wins. The usage line and help text list the new options and mark them as C header only.

The CLI tests need three new cases. `--const` should prepend "const " to the reference output, `--static` should prepend "static ", and both together with a title should prepend "static const ". The existing cases keep an empty prefix, which pins that default output is unchanged. Usage-error cases should cover `--const --asm` and `--asm --static` with the exact message.

The help test should check that every option appears in the help text as an indented entry, taking the format option names from `Formats`. That way the help cannot drift from the table.